The menu entry for the smoke-protection air pressurization calculation only opens a placeholder that promises a future feature. Users need the real calculation: schemes, duct sections, step-by-step flow and pressure computation, fan selection, project file and report.

Right now CreatePressurizationWindow returns a pending() placeholder for "TMDIChildPodpor", titled "Расчет системы противодымной защиты:". Its text only lists what is planned: schemes, duct sections, stepwise flow and pressure calculation, going on to fan selection, a project file and a report. The factory is the single entry point the menu uses, so wiring in the real window means returning a new PressurizationWindow and including its header next to the other ui headers. The other factories keep their form.

Pressurization has the same shape as the smoke exhaust calculation. That is why shared pieces are being pulled out of smokecalc: the numbered report writer, the section grid load and save, the text export, and a per-step input reader. The pressurization code reuses these instead of copying them. Smoke exhaust project files and reports must come out byte-for-byte the same after the refactor, so tests should round-trip a smoke project and compare the exported text. The pressurization window then needs its own tests for input validation and for finite-value failures.